Drawing a pixel image into the back buffer with `DrawPixelsToBackBuffer` is not reliable for every image shape. An image whose width differs from the one drawn just before it, at the same height, should still land completely, down to its last pixel, and the services test should guard this.

The existing test draws a 2-wide image with height -3 at (100, 100). It checks that rows arrive flipped: element values land at (100, 102) and (101, 100). It then moves on to clipping past the corner. Nothing checks a fully in-bounds image of another width, or that the final element of the source array is written. I suspect the copy works out its row stride or element count from something other than the width and height passed in, possibly something left over from the previous call. That fault would still pass the 2-wide checks, but it would put pixels in the wrong place, or drop the tail, for a 3-wide image. I still need to confirm the exact cause in the draw routine before changing it.

For the test, I draw a 3×3 image with a positive height at (30, 20). That spot is well inside the buffer and away from the earlier draw, so clipping cannot hide anything. The first eight values are small fillers. The ninth value, 0x990000, is the one to pin down: it must land at (32, 22). A wrong stride would put it somewhere else. A count computed too short would leave that pixel out entirely. The flipped-row checks and the corner clipping case stay as they are, so negative heights and partial writes are still covered.